The film-entry form FrmSaisir names its widgets and handlers generically (Text2, Combo1, Text7, Label13, Text2_KeyPress…), so code and tests touching it are hard to read. Rename them after what they hold or do, and keep every test and benchmark that drives the form compiling and passing.

FrmSaisir exposes its members under designer-style names. Text1 through Text9 are the identifier, title, date, bay, row, number and copies boxes plus two hidden fields. Combo1 to Combo3 are the category, condition and speciality lists, and Label1 to Label13 are the captions. Only trailing comments tell them apart. The handlers are named after events, like Text2_KeyPress and Enresitre_Click, not after what they do. I am renaming the members to caseTitre, caseExemplaires, listeCategories, listeEtats, listeSpecialites, libelleAideTitre and so on. The handlers become titreValide, enregistrer, autreFilm and similar. Short comments go where the behaviour isn't obvious, such as the hidden picture flag or the date box getting today's date.

These are public members, so every caller has to follow. That includes the TestRappel loan route, the saisie tests, the classement test and the catalogue benchmark, which calls Text2_KeyPress directly. Menu entry names like "Enresitre" and "Retour" are looked up as text, so they stay untouched. Behaviour doesn't change, so the existing tests are the check: they must still fill the form, save a film and reach the loan path with the same expected values.